The preview window can't be closed with Escape, even though Escape closes the program's dialogs, so it feels inconsistent. Also, nothing outside the window can tell when the scaled-down first look at a large page appears before the full preview arrives. Both are wanted.

The PreviewWindow is a plain QWidget rather than a QDialog, so it gets no built-in Escape-to-reject handling. Pressing Escape with focus on the spin box, combo box or view does nothing, unlike the program's dialogs. The cheapest fix is a QShortcut on Qt::Key_Escape parented to the window and connected to QWidget::close. I prefer this to overriding keyPressEvent because child widgets like the spin box may take the key before the window sees it. A window-context shortcut avoids that and lives next to the other connections in buildControls.

In deliver, the firstLook branch sets the status text and returns early, and nothing signals that anything is on screen. previewShown covers only complete previews, per its header comment. So I declare a firstLookShown signal in the header and emit it right before that early return, after the status text is set. I also include algorithm, which probably serves code elsewhere in the file. A test should check that Escape closes the window and that firstLookShown fires once for a first-look preview and not for a full preview.